The identifier index falls back to its hashed table too readily. When identifiers are numbered with small gaps, as many codes number them, the direct table's size limit of four times the identifiers held is soon crossed. The index then leaves the direct table for the hashed one, which costs up to four slots per identifier and a hash per lookup. Sparse but regular numberings should stay in the direct table.

At present fits_direct works out a capacity as the bit_ceil of position + 1, floored at FIRST_CAPACITY. It refuses the direct table when that capacity is larger than both SMALLEST_DIRECT_LIMIT and 4 times (used_ + coming). So with numbers spaced two or three apart, bit_ceil rounding can push the capacity past four times the count once the table outgrows the 65536 floor. The index then moves to hashing, even though the hashed table itself takes up to four slots an identifier. Allowing eight times the count keeps gapped numberings direct, and the worst case costs about twice what hashing would in slots. In exchange there is no hashing and no probing. I am putting the factor in a named constant, DIRECT_SPREAD, and rewriting the comment to say why it is 8 and how it relates to the hashed table's density. That keeps the limit from being a bare 4 nobody can explain.

The floor SMALLEST_DIRECT_LIMIT and the capacity rounding stay as they are. The widening happens in std::uint64_t, as before, so the product cannot overflow for realistic counts. Callers of fits_direct probably need nothing new, but the other places that compare against the old factor still need a look. A test should insert identifiers spaced by three beyond the 65536 threshold and check that the index stays direct. It should also check that numbers spread wider than eight times the count still switch to hashing.